The command framework still lacks several behaviours a cobra-style CLI needs. A command cannot take a raw command line: words after its name are always read as flags, so a command that forwards arguments to another tool breaks on something like "--help". Help text does not separate a command's own flags from those it inherits, and the built-in `help` command can end up in command listings. Commands that take no positional arguments need a standard check that reports a stray word as "unknown command". Unknown subcommands below the root should be reported as errors, not passed to the root as arguments.

Today the header declares the tree (parent_, children_), the two flag sets, the initialisation hooks, the streams slot, and the text helpers UsageString and HelpString, with a friend Dispatcher. The comment on Execute already promises to add the `help` command, find the command, parse flags and print help. But Command exposes no way to walk a command line down the tree and no way to split flags into local and inherited groups, so the dispatcher would have to rebuild all of that from private members.

I want the walk to live on Command as Find, which returns a FindResult holding the command reached, the line with the walked names stripped out, and an error. Putting the walk on Command keeps it testable without running anything, and the dispatcher stays a short sequence: prepare the tree, find, run. The error is only for an unknown first word below a root that has subcommands. Below any other command, an unmatched word is left as a positional argument, and the command's args validator decides what to do with it. NoArgs is that validator for leaf commands, and it gives the same "unknown command \"<arg>\" for \"<path>\"" wording. The walk has to skip flags and the values of flags that take one, so that `--config foo` never treats `foo` as a subcommand. It also stops at a lone "--", which is how the root's runE can receive positional arguments at all.

For disableFlagParsing I considered making it a per-call option of Execute. Forwarding is a property of the command, though, so a public bool on Command fits alongside run, runE and args. The dispatcher then skips both Parse and the help-flag check for such a command, which means "--help" reaches run unchanged.

The help text needs UseLine, which adds " [flags]" only when a visible flag exists. It also needs LocalFlags for the "Flags:" section, and InheritedFlags for the "Global Flags:" section with any flag shadowed by a local one dropped. IsListed centralises the listing rule: a command is listed if it is not hidden, is not the help command, and is runnable or has listed subcommands. To tell which child is the help command, the root keeps a helpCommand_ pointer, and isHelpCommand compares against it. ensureHelpFlag adds a boolean `help` flag, using "-h" only if no other flag already claims that shorthand. mergePersistentFlags pulls ancestors' persistent flags into Flags().

Tests should cover several behaviours: Find stopping at "--" and stepping over flag values; the exact root-level error text and the "Run '<path> --help'" hint; a disableFlagParsing command receiving "--help" as an argument; "-h" being withheld when the shorthand is taken; the NoArgs message; a shadowed ancestor flag missing from Global Flags; and `help` being absent from command listings.